Converting a folder tree fails for files that sit deep enough that their full path is longer than the system accepts in one call. Such files are never converted: the run cannot read them or write their pages, even though each folder on the way is perfectly reachable. This happens with one worker and with several. A deep tree should be converted to its last level like a shallow one, with every page matching what the same text gives at a short path. This matters for generated or archived trees, which can easily grow beyond that limit.

Today a pooled page job carries its source and its page as two whole u16string paths, and it hands both to Converter->WriteHtmlPage. Every read of a source and every write of a page therefore goes through the full path. Once the tree is deeper than PATH_MAX bytes, the system rejects those calls, probably with a name-too-long error, and those files drop out of the run. The folders themselves can still be opened one level at a time. Only the one-call path is what fails.

My fix is to reach each file from an already open folder, never from the root. The shared header gets TOpenFolder, which holds a descriptor on POSIX and has Open, OpenChild and MakeChild. A TPlace pairs that folder with a UTF-8 name and keeps the path for messages, the observer and the path-based fallback. TPageJob carries a source place, a page place and the seen entry, and WritePageOf builds a TFileSource and a TPageTarget from them. Using chdir per folder would be simpler but is process-wide, so it cannot work with pooled workers. Shortening paths with a prefix only helps Windows. On Windows, TOpenFolder keeps the path and identity it was opened with and reaches names through PathIn. When a place has no folder, WritePageOf falls back to the old path-based WriteHtmlPage, and a name typed at the prompt still resolves through PlaceOf, which opens its folder by its path.

There are edge cases to handle. A folder that cannot be opened becomes a null TFolderRef, and readers and replacers then throw the usual open or create errors with ENOENT rather than crash. An empty name or "." in PathIn means the folder itself. BaseName becomes a template because page names are now built from UTF-8 names as well as u16 paths. The rest of the walk, which lists, stamps and commits pages and records identities in Written, probably needs a look too, so that nothing on that side falls back to full paths.

The test has to build the tree without long paths, or it would hit the very limit it is testing. I open the work folder and then go down with mkdirat and openat, using levels of 200 'd' bytes and PATH_MAX / 200 + 4 of them. An assertion that levels.size() * 201 exceeds PATH_MAX guards the premise. A t.txt goes on every fifth level (k % 5 == 0) and on the last one, and I count how many I write.

For the expected page, I convert the same text at short/t.html and read it back. Then, with both 1 and 4 workers through SetPageWorkers, I run ConvertFiles on "tree" into "out/" with Kept as the observer. The number of "wrote " events must equal the number of texts. Each page under out/tree/… must match the short page byte for byte. ReadAt walks down level by level and returns empty when anything is missing, so a missing page shows up as a mismatch at a named level, not as a crash.

Cleanup also has to avoid long paths. RemoveAt first tries unlinkat, then opens the name with O_NOFOLLOW, lists it through a duplicated descriptor, recurses into each entry and removes the folder with AT_REMOVEDIR. Both "tree" and "out" have to be gone before the second pass, because that pass asserts that mkdirat on "tree" succeeds. The new includes, dirent.h and limits.h, cover readdir and PATH_MAX.